The file-detection front end defines its own summary records (extents, alignment, profile, cross-section and surface summaries) and counts LandXML, DXF and other contents itself. As a result the format readers cannot produce these summaries, and counting logic lives in the front end. The format readers should report summaries of their hub records, so that one definition is shared.

Today this header declares Extents, with an Add over x, y and z, and the AlignmentSummary, ProfileSummary, CrossSectionSummary and SurfaceSummary structs. The contents source fills them through local helpers: a LandXmlCounter handler, KindName mapping element kinds to "recta", "curva" and "clotoide", FirstNumber for DXF values, and UpperCase. Because the records are owned by detect, a format reader would have to depend on the front end to hand back a summary. That is the wrong direction, so the counting stays stuck here.

I plan to move the records into common as common::Extents and the related summaries. In detect I keep the old names as type aliases so that Contents and its callers still compile unchanged. LayerSummary stays here for now. The contents source then includes the per-format summary headers (landxml_summary, dxf_summary, gts_cross_sections, shapefile_points) and drops its private counting code. Tests should check that each format still gives the same counts, stations, lengths and extents as before, including the -1 length when a LandXML alignment has no length attribute.